There is no protection today if the load drags a channel past a safe level. The link only reports readings, and nothing switches the output off. Operators want limits they can arm per channel. When a limit trips, the output should go off promptly and stay off, refusing "on", until they clear the trip. The client side must also expose the trip and keep its reading interval in step.

The client today forwards the link's signals and wraps calls into it. It keeps a few mirrors of what it asked for. One is m_fast, which readingIntervalMs hands to m_timings. The link side is gaining a guard. While any limit is armed, that guard puts the link on the fast schedule, trips the output off and latches. So the client has to let callers set a limit per channel, clear a trip, and see the trip. It also needs guardTripped and guardCleared relayed.

I keep the last trip in an optional m_trip. The guardTripped handler sets it and the guardCleared handler resets it, and each re-emits. That way trip() answers synchronously, and the test can check the limit and the reading. clearTrip only calls into the link. The client's trip state changes only when guardTripped or guardCleared comes back, so it never runs ahead of the link.

For the interval I don't want to ask the link thread. Instead I keep a local Guard holding only the settings asked for, and readingIntervalMs uses fast when m_fast or that guard is armed. That matches the link's fastSchedule().

A test should arm an under-voltage floor and step the load below it. It should check that OUT0 follows quickly with fast readings off, that exactly one trip is signalled, that "on" is refused while latched, and that after clearing the output can be switched on again.